Games run through the session have no sound at all. The player window and the headless runner both open a game, but nothing the script plays is ever heard or recorded, and the player reads game.ini's sound settings to no effect. The session should play a game's sounds on the platform's audio device, or on no device without failing when none is available. It should respect the game's sound settings. When the device is pulled by its caller, as in headless runs, sound must follow the session's own frame clock, so that a recorded run gives the same output every time.

Today the session builds the scene and motion subsystems and registers them in layer order, opens the game, and steps frames on a game clock. No media subsystem is constructed, so sound components have no managers behind them and no audio device is ever opened. The fix is to own a media subsystem in the session, fed with the audio device from the services, the file manager, the codecs, and two clocks. One clock is the platform tick and the other is the game clock. The media subsystem picks between them depending on whether the bus is pulled by its caller.

It has to be added third in the subsystem list, after scene and motion, so that it registers the sound kind with the scene's kinds table. In the class, it must be declared before the scene parts, so that it is built before them and destroyed after them. Sound components freed with the scene then still find the media layer, stopped and empty. Media start belongs in Open, after the screen and the scene root sizes are set. It goes inside the same try, so a failure there ends in FailedStart. Settings must be supplied beforehand, so the window and the runner set them before Open.

Each Step then calls Frame with the delta after the scene's frame work. Frame does nothing for a device that mixes on its own thread. A test should run a game headless with audio capture twice and compare the bytes. It should also check that a missing device only warns and the game still runs.